The Shipper hands out a mutable reference to its whole internal state, so tests and callers can rewrite any field directly. Outside code should only be able to make the few state changes it actually needs, each one named for what it means, so the shipper's state cannot be corrupted from outside.

Right now Shipper has two state() accessors. The non-const one checks owner_ and returns ShipperState& to callers. Tests use it to poke fields, for example setting resync_needed to false before each drain in the unknown-device test. Other callers probably set interval or commands_pending the same way, and I still need to check each one. That leaves every field open to writes, and nothing at the call site says why a field is being changed. I'll keep the const accessor for reads and replace the mutable one with three narrow operations.

resume_interval sets state_.interval, for a restarted session that keeps the interval it had. expect_commands sets commands_pending to true so the next round fetches commands. mark_devices_synced clears resync_needed. Each one calls owner_.check(), as the old accessor did. A setter per field would be a thinner wrapper, but it would only rename the leak. So expect_commands and mark_devices_synced each allow only one direction of change, and every operation carries the reason.

Removing the mutable overload makes any remaining writer fail to compile, which finds them for me. Those callers then need updating. The existing tests should keep passing unchanged in behaviour: resync_needed should still come back true after each refusal, and the item should still drop at the tenth.